The access labels in the UsbEnumeration class declaration sit flush at column zero. The project's formatting style expects them indented within the class body. Bring the class in line so the formatter's check stops flagging it and stray reflow churn is avoided.

UsbEnumeration declares its public section (constructor, bus(), PortLocationOf and the rest) and its private helpers (FindDevice, FillCommon) under `public:` and `private:` labels written at column zero. The member declarations themselves are indented by four spaces. So the labels are the only part of the class out of step with how the project's style probably wants access specifiers laid out, which is a two-space indent. This is purely a layout fix: the members, their order, their signatures and which section each belongs to all stay exactly as they are.

I am only re-indenting the two labels, not reformatting the whole file. A full reformat would bury this in unrelated churn. Other classes in the project may have the same problem and still need a look, but that is for separate passes. Since nothing about behavior changes, no new test is needed; the existing build plus the format check passing on this file is what confirms it.